When a transfer fails because the serial port cannot be opened, the CLI's failure message should read as one line in the same shape as every other failure. It should name the port, name the underlying device when that differs from the port, give the open status, and give the system's own reason when one is known. That way users can tell which device failed and why without having to decode an odd combined message.

Today the PortNotOpened case in failureText hands the whole description to radiolink::portFailureText(request.port, outcome.openStatus, outcome.openFailure) and then drops the result into text::kPortFailed as a single argument. The wording of the port, device and reason is therefore decided inside the shared library, and the CLI's template only wraps it. I want the CLI to own that line the way it owns kNoAnswer and the others. So I'm adding a small helper that builds the name itself. The name is just the port when failure.device is empty or equal to the port, and otherwise kPortWithDevice combines the two. The status comes from openStatusText. The helper then chooses kPortFailed with two arguments, or a new kPortFailedBecause with three when failure.reason is non-empty.

Two text templates change with this: kPortFailed goes from one placeholder to two, and kPortFailedBecause is new, probably in the CLI text file. I still need to check whether other callers of kPortFailed or portFailureText exist. Tests should cover three cases: the device is empty or equal to the port, so no duplicate name appears; the device differs from the port; and the reason is present versus absent, so no dangling "because" is left in the message.